Song objects handed around the library can be changed in place. A tag edit mutates the very objects an earlier list still holds, so a list read before a reload silently changes under its holder. Songs shared between providers, the search index and models should be read-only once built, so an old list keeps its own data.

Today the search index, the providers and the list model all hold songs as shared_ptr<Song>. Anything with a pointer can write through it, and the library-providers test even relies on that: after a tag is taken off every song, the reloaded list compares equal to the one read before, because the same objects were mutated. That is the root problem. A snapshot is not a snapshot, and a model comparing pointers to decide whether to reset rows cannot tell a change happened. I am making the element type shared_ptr<const Song>, and the same for Tag in the model, so the compiler refuses in-place edits. Copy-on-write wrappers or deep copies at each boundary would do the same job with more code.

This has to change together in SongSearchIndex's constructor, songs() and filter(), in the providers' songs() and members, in SongListModel's setSongs and setTags, in the performance view's m_song, and in the bench and test aliases. Any remaining writer, probably the repository or the tag removal, will then fail to compile and must build new songs instead. The test should say that after removeFromAllSongs and a reload the list differs from the earlier one, and that the earlier list's first song still carries kCoffee.